Two Win32 test files each carry their own private helpers for reading and writing the default value of a key under HKEY_CLASSES_ROOT. They differ only in name, buffer size and what they return for a missing value. Both files should use one shared pair of helpers, so a fix or change in one place applies to both test suites.

In this test file, ClassesDefault reads the default string under HKEY_CLASSES_ROOT into a 1024-wchar buffer and returns L"" on failure. WriteClassesDefault creates the key with ASSERT_EQ on RegCreateKeyExW and then sets the REG_SZ default. The folder verb tests have the same pair, named DefaultValue and WriteDefault, but with a 2048-wchar buffer and L"<missing>" as the failure result. I will move one pair into a shared header, include it in both files, delete the local copies, and rename the folder verb call sites to ClassesDefault and WriteClassesDefault. Keeping the names this file already uses means its call sites stay as they are. ASSERT_EQ still works in a void helper under gtest.

The risk is the two differences. Whichever missing-value result the shared ClassesDefault returns, I need to check every assertion that depends on an absent key. This file probably compares against an empty string, and the folder verb file may rely on "<missing>". The buffer size also has to be large enough for every value the tests read back. The folder verb test writes 300 characters, but that value goes through IsFolderVerbRegistered, not the helper. After the move, both suites should still pass with unchanged assertions.